The comment on Exchange::read says consumed bytes are freed but says nothing about how much the engine buffers or when the transfer advances. Readers can't tell whether memory stays bounded or what pace reading sets. The header should state both.

Right now the comment on read only says that "consumed bytes are freed". It says nothing about how much the engine holds at once or when the transfer advances. A caller can't work out from it whether a slow reader lets the buffer grow without bound, or whether the transfer waits for the reader. The actual behaviour is that the engine keeps only what one round of the transfer delivered and hasn't been read yet. The transfer moves on only once all of that is consumed, and the same room is then reused. The comment should say exactly that, in place of the vaguer "freed" wording.

This touches only documentation, so no code has to change in this header. The end-of-body and failure contract (true or false with got = 0) stays worded the same. I still need to confirm in the implementation that it really holds one round and pauses until that round is drained, so the comment doesn't make a promise the code doesn't keep. A test should check that reads in small pieces return every byte of a round before the next round shows up.